When two formant candidates in a frame have exactly the same cost, the tracker's choice between them is not pinned down by any test, so a refactor could silently flip which one wins and make output unstable. The tracker should always pick the earliest candidate on a tie, and a test should lock this in.

The tests for trackFormantSlots check that the tracker follows the cheapest path, but nothing says what happens when two candidates tie on cost. The tie-break probably comes down to whether the search compares with a strict less-than, and a later edit to the search could quietly change which path wins. I want the first candidate in frame.candidates order to win, because that matches a plain strict-minimum scan and keeps results the same from run to run.

For the test I build one frame from resonancesAt with two resonances at 1000 Hz that differ only in levelDb, 10 versus 20. That gives two candidates of equal local cost, and the level that ends up in each output slot shows which resonance was picked. I do not hard-code which candidate is first. I scan the candidates with localCostOf, using a 1e-12 tolerance, and record the first index at the minimum and how many candidates share it. An ASSERT_GE requiring at least 2 keeps the test from passing on a frame with no real tie. Slots the chosen candidate leaves empty (negative index) are skipped.